When two copies of the application download the same update, the second one swaps again. It sets aside the build the first copy already started and may start a copy of its own. The second copy should instead see that the offered build is already in place, leave it alone, start nothing and keep running. Offers of the running build should also stop counting as updates.

Today install_app_update calls app_update_available with only the updater offer. That check compares versions, or when there is no version it compares the digest against the running executable it finds through platform::current_exe_path. If another copy of the application has already swapped the offered build in, this process still sees a newer version, downloads it and calls apply_app_update. When that returns SwapOutcome::Started, it calls app.exit. So the second copy repeats the swap over a build that is already running. I will pass running_executable(app) into app_update_available, so an offer whose digest matches the file at the executable's path is never counted as an update.

A race remains: the other copy can swap after the check. To cover it, apply_app_update also receives the stop token. It probably rechecks under the new lock file and can return AlreadyInPlace. Only Started leads to app.exit, so AlreadyInPlace falls through to refresh_status and the process stays as it is. The pending self-update path needs the same treatment, and there it should also clear needsAppUpdate. Tests should pin that the same build already at the executable's path gives AlreadyInPlace and changes nothing, including the .old file the other copy left behind.